The PIM and mail test hosts each carry their own identical copies of the trace helpers that read, join and search a plugin's trace lines. The two copies can drift apart over time. The hosts should share one implementation that behaves exactly as today, so trace assertions keep working the same way.

Right now PimHost::Trace() returns the plugin's TraceLines() when that pointer is set, and an empty vector when it isn't. TraceText() joins every line and ends each one with a newline. Traced() looks for an exact match of one line. MailHost has the same three bodies word for word. The production side is already moving shared code such as the device line, the setup-stream check and the DCOM notice into the framework. I want to do the same for the test harness. I'll keep the member functions on the host and make each one a single-line call into a shared trace-view support header, taking *plugin. That way existing tests that call host.Trace(), TraceText() or Traced() don't need to change.

The shared helpers have to keep two behaviours. A missing trace must produce an empty result, not a null dereference. TraceText must still put a newline after the last line. A small test should check four things: a plugin with no trace returns empty; TraceText ends each line with a newline; Traced matches whole lines only; and both hosts give the same output.